The `check` command exits 0 whenever every identity provider is ready, even if the report lists configuration warnings. CI pipelines that want warnings to block a deploy have no way to make them fail. Add a `--strict` option so that warnings also produce the failure exit code (1). Without the option, behaviour stays as it is today.

Today the `check` branch builds the report with `check_report(ini)`, prints it either as JSON or through `render_check`, and returns `kOkExit` only when `all_ready(report)` holds. The report has a "warnings" array, but nothing reads it for the exit status. I'll register a boolean flag next to `--json` on the check subcommand. The return then becomes ok only when everything is ready and, if strict is set, the warnings array is empty. This keeps the default path unchanged. I'm keeping it as an exit-code decision instead of dropping warnings from the output, so the printed report is the same in both modes. I need to check that "warnings" is always present and is an array, even when it is empty. If it can be missing, `empty()` on a null entry should still behave as expected.

Separately, `auth_report` now returns an `AuthResult` instead of a bare Json. The auth branch reads `result.report` for JSON output and the user_id test, and it passes the whole result to `render_auth`. That means `render_auth` and `auth_report` have to change in their own file. Tests should cover these cases:
- Strict with warnings exits 1.
- Strict without warnings exits 0.
- Non-strict with warnings still exits 0.
- Auth output is unchanged.